When a UX cluster loads, the screen objects that register themselves are never bound to the controls the cluster made for them, so their forms stay unknown and showing one still loads its tree again. Tool tips have their loaded words dropped while the arrays are still being filled, before their links are fixed, and their labels are never checked. Controls also never get their style hook at load. There is no full-screen fade the UX can draw over its forms either. After a load, every screen should know its form, tool tips should be checked once their links are valid, and a fade should sit over the top layer. On unload, all of this should be let go so nothing points into a cluster that is gone.

Today `TUXManager::SetArray` handles the tool tip array by calling `ForgetLoadedWords` on each tip right away and then picking the default tip. At that point the cluster is still handing over arrays, so the tips' links are not fixed yet, and whatever the tips hold is not ready to be checked. `OnClusterLoad` runs `CheckLoadedControls`, gives each control only `OnLayerHook`, rebuilds the layers and updates localization. The `TInstance` objects sign themselves up through `RegisterInstance`, but nothing ever connects them to the `TInstanceObject` records the cluster loads, and nothing hands them their form.

My fix is to move all the work that depends on the cluster into `OnClusterLoad`, after `CheckLoadedControls` has run. `SetArray` keeps only the choice of `m_pDefaultToolTip` and a comment that says where the words are checked now. In `OnClusterLoad` each tip gets `ForgetLoadedWords` and then `CheckLoadedLabel`. Each control gets `OnStyleHook` next to `OnLayerHook`. After that a new private `InitializeInstances` walks `m_aInstanceObject`, skips any record that has no `pInstance`, and calls `TInstance::Initialize`. That call loads the record's controls and takes the first one as the form. Every form found this way goes into `m_aPreparedForm`, so probably the show path no longer loads its tree again. This has to happen before `RebuildLayers`, so the layers are built with the screens already bound. I do this in one pass at load time because the other choice, binding lazily at first show, would leave `GetForm` null until then. It would also scatter the error reporting.

For the fade I add a `TFader` member and put it on layer 1's `aOverlay` only when that list is empty. That way a second load does not add it twice. The input tick advances each drawn layer's overlays. I look up its texture through `g_pTextureManager` by `FADER_TEXTURE_NAME`, and I guard against a missing manager. When the texture is missing and a layer 1 exists, I log a warning that the fader draws nothing, and I do not fail the load. An empty layer 1 overlay list is the only case where the fader goes in. If some other overlay is already there, the fader is left out. That is worth keeping in mind.

`RegisterInstance` now sets the registration number to the count before the add. That makes the number equal the index `GetInstance` returns for the screen. The constructor of `TInstance` skips registering while a suspension flag is set, so the flag must start as false in the manager's constructor. The header also needs accessors for the fader, the default tip, the tool tip array and the instance object count, plus `IsLoadedToolTip`, a plain linear scan for an address in `m_aToolTip`.

`OnClusterUnload` has to undo the binding. It clears the fader's texture and calls `ForgetForm` on every registered instance, because those forms belong to the cluster being dropped. `m_aPreparedForm` is already emptied there. With `FinalizeManager` calling `OnClusterUnload`, the same cleanup runs at shutdown as well. Inside `Initialize`, a record whose count is negative or above `INSTANCE_ENTRY_CAPACITY` is logged and clamped, and a null control is logged and skipped. Either way `OnInitialize` still runs.

Tests should check the following. After a load, each bound screen's form is its record's first control and appears among the prepared forms. Registration numbers match `GetInstance` indices. A record with no `pInstance` is skipped. Tool tip labels are checked during the load and not during `SetArray`. Two loads in a row leave exactly one fader on layer 1. A missing texture produces the warning. After unload, no screen keeps a form and the fader holds no texture.